A Stop in the reference's reslicing during a co-registered save at original resolution leaves a muddle. The pane says only "User cancel.", and nothing tells the user what each side kept. The stopped reference and the combined series have no log naming the images they hold, and may mix with files from an earlier save into the same folder. Separately, when the target's log cannot be copied next to a combined series, the save should not look like it succeeded. The user should be told, no log missing the source's records should be left behind, and nothing should be opened afterwards.

Today the stopped-reference test saves once into a fresh folder and stops when a third of the reference's images are written. It then expects the pane text to be exactly "User cancel. " and only checks that `tar_Diff.log` exists. That hides what matters to the user. The pane does not say the target finished while the reference stopped, or how many images each side kept. Nothing checks that the stopped series is coherent on its own. I want the test to pin down the richer outcome the run now produces: per-side reporting, and a stopped series that stands as a series of its own.

The harder case is a stop over an earlier, complete save. So before the stopped run I do a full `SaveOriginalDifference(out)` and assert that 64 reference TIFFs are there. I then delete `ref_Ref_spr.tif` and clear `launches`, which the first save probably filled through the after-saving action. After the stopped run the reference count must still be at least 20 and below 64. That only holds if the stopped series keeps just the images this save wrote and no stale ones from the earlier save. The navigation image must be back, which proves the stopped save writes its own and does not lean on a leftover.

For the pane text I format the expectation from n, the count of reference images found: "User cancel. Save target OK. Save reference stopped: %d images kept with their log. Difference image: %d files saved." For both `ref_Ref` and `tar_Diff` I read "Conversion description" under "Image conversion" from the series' log. It must contain "Stopped by the user: %d images, %s%04d.tif to %s%04d.tif." with the first and last numbers actually present. Checking both logs matters, because the difference series is cut short by the same stop and must say so as well. The existing pair check with the Python script and the kept resolution stay as they are.

The second gap is a combined series whose log cannot be written. I add a test that saves only the difference: target and reference unchecked, `kIdCombination` set to 1, with `iAfterSaveAction` set to reopen. The source `tar.log` is grown past four times a 64 KiB limit. The save runs under `testing_support::FileSizeLimit` with that limit, so the 32 by 32 PNGs go through and the log copy cannot. This is the same helper the save-commands tests use for the turned export. Using a real file-size limit, rather than a mocked writer, exercises the actual write path. Because of it I include `file_size_limit.h`, and `platform/numbers.h` for `platform::FormatC`.

The expected result is a failure the user reads. The pane shows "Save difference image:  failed." with the double space as the code produces it. One message is asked, titled "Attention!", containing "\nFailed writing the log " plus `out/tar_Diff.log` and ". ". There are 32 `tar_Diff` PNGs and no `tar_Tar` PNGs. No `tar_Diff.log` is left at all, since a log without the source's records would mislead. `launches` is empty, so nothing reopens a failed save.

An edge to keep in mind is that the PromptScript must answer the single message with OK, or the dialog would block. The limit must also be scoped to the save, so the checks afterwards are not constrained by it. The run code itself has to track per side whether its loop ran and whether a stop left images and a log. It also has to treat a log-copy failure on a combined series as a failure of that series; that logic lives outside this test file.